When two windows of the app have the same workbook open, a save from one window overwrites whatever the other window saved after this one last read the file. The other window's edits are lost from the file, and this window never shows them. What I want is for a save to keep both windows' edits in the file, and for the saving window to then show the other window's changes. Neither window should silently lose work because another one saved first.

Right now the save worker is started with a fork of the document, its heads and a generation. It writes that fork over the workbook file, and `take_save_outcome` records `saved.heads` as the saved heads. Nothing checks whether the file on disk is still the one this process last loaded or wrote, so a newer file from another process is replaced. The fix in persistence follows the direction the code already takes: remember the identity of the file we last read or wrote (`file_seen_`) and pass it to the save worker. The worker merges the file first if the file no longer matches and reports what it merged. The UI thread then merges that into the live document and settles the sheets. I merge in the worker, not by reloading on the UI thread, because only the worker holds the file at write time, and the file heads it reports are what `saved_heads_` has to reflect. If the UI-side merge fails, I clear `file_seen_` so the next save does not treat the foreign file as ours.

The case to pin down in this background-poll test is this. The saved workbook is loaded, and a fork edits cell (0,0) to "theirs" and overwrites the file. Then this app writes "ours" to (1,0), and it settles and polls. After that, the live document must show both cells, and `saved_heads()` must equal the document's heads. The file reloaded from disk must have the same heads, both edits, and the original "7" at (1,2) from the saved budget, so nothing earlier is lost. Loading the bytes needs a span, hence the include.